The report window keeps its slice and restriction lists in program-wide globals that every new window refills and whose loaded items must be cleared by hand when the window closes. The lists should belong to each report window and go away with it, so no state outlives or leaks between windows.

Right now the header declares RazrezRecs and OgrRecs as extern globals, and the source defines them. FormCreate fills them through fillRazrez and fillOgr, and FormDestroy walks OgrRecs to clear AllItems, FromItems, ToItems, FilterItems and Objects and reset Loaded. That cleanup only exists because the data outlives the window. I am making both lists members of TfmReport, next to DetalLabels, so they are destroyed with the window. That lets me drop the global definitions and the clearing loop in FormDestroy, which is simpler than adding more reset code.

Every outside user has to switch to w->OgrRecs, and the random-restriction test needs this too. Any other code that reaches these lists through the globals still needs a look. The closing test keeps its check that the window globals, fmReport and dmRep, are cleared. It no longer asserts that OgrRecs[0] is unloaded, because that data no longer exists after delete. The CurrentUser access changes in the same files are a separate concern.